Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit. Some hand-aligned initializer tables and trailing comments use spacing the formatter would change. The formatting check therefore reports drift, and the real edits in future changes get lost in whitespace noise. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so that a later formatter run leaves them untouched.

In the nine-panel file, three spots differ from what the formatter emits. The first is the trailing comment on the kAddressBits constant. It sits one column off from the comments on kWrapU and kWrapV just below it, and the formatter aligns consecutive trailing comments. The second is the files table in NinePanel::SetFiles, which is wrapped by hand into a five-then-four layout. The third is the places table in NinePanel::Layout, whose column padding does not match the widest entries. The other files have similar problems: over-long Log and GetSound calls, test strings and assertions that exceed the limit, and a constructor initializer list that packs several members on one line.

I will rerun the formatter over these files instead of hand-tuning them. The bin-packed, column-aligned layout for brace-initializer arrays is the formatter's own choice. If I invent a layout by hand, it will just be rewritten on the next run. So the SetFiles table ends up with three pairs per row, aligned under the opening brace. The Layout table keeps three entries per row but with padding recomputed from the longest cell. All of these edits are whitespace and line breaks only. Each table keeps the same entries in the same order, so the order in which pieces get a file set and get placed is unchanged. The constants' values are unchanged too.

Because nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, including those whose source layout is being reflowed. The real check is that running the formatter again produces no further edits. I will also confirm that the reflowed string literals in the tests still concatenate to the same XML as before.